When a drive's properties dialog opens from a caption that carries the drive letter in lowercase, the letter passed on to the drive pages stays lowercase. Drive letters should be treated uniformly as uppercase, so the pages work with a consistent letter whatever case the caption uses.

Right now CTreeProperties takes the drive letter straight from the caption. It uses the character at index 18, after "Drive properties: ", but only when the caption starts with "Drive" and is longer than 18 characters. That character goes into letter_ and then to CDP_General unchanged. A caption built from a lowercase path therefore yields a lowercase letter, and code downstream probably compares or formats drive letters assuming uppercase. Normalizing once at this single extraction point is the smallest fix and avoids teaching every consumer to fold case.

I'll use std::toupper from <cctype>. The char is cast to unsigned char first, because passing a negative char is undefined behaviour, and the result is cast back to char. Non-letter characters pass through unchanged. A test should open the dialog with a "Drive properties: c..." caption and check that the drive page receives 'C', and that an uppercase letter stays as it is.